GControl currently lets its state be read two ways: through public fields and through a set of one-line getters that return the same fields. Some code uses one, some the other. The manager also exposes a lookup that returns the manager without creating it, plus getters for its lists, and it carries the 8-decimal rounding helper, which has nothing to do with managing controls. I want one plain way to reach a control's state, with the manager's dead surface gone and the rounding helper kept with the other shared arithmetic. Behaviour must not change.

Today GControl has public fields (name, drawing, profile, extentsCallback, state, handles) and also Name(), Drawing(), Profile(), GetExtentsCallback(), State() and Handles(), which return exactly those fields. In the manager, Create compares GetExtentsCallback() with the incoming callback. Reload collects the controls whose Profile() matches. DeleteControlsOfDrawing filters on Drawing(). FindControl matches on Drawing(), Profile()->FileName() and Name(). GetHandles returns Handles(). Those getters add nothing, and having two spellings makes readers wonder whether one of them does more work.

I could do the opposite: make the fields private and keep only the getters. But the header already says other code depends on the fields. The report and the handles' parts use them directly. properties is deliberately the first field because parts read the screen sizes through it. Hiding the fields would push friend declarations or new accessors into all of those places. So I keep the fields, drop the getters, and add a short comment on the struct saying the fields are the only way in. In this file I switch each call to the field: extentsCallback, profile, drawing, name. Handles() becomes &control->handles, which is the same pointer the getter returned, so GetHandles does not change.

RoundTo8 sits in the manager's tiller section, but its users are the exported round and the report's numbers. It belongs with SafeAtan2 and the other stateless helpers in geometry, so I move it there unchanged, declare it in the geometry header, and remove the declaration from the manager header. The function body stays the same: positive values use floor(x*scale+0.5), and everything else, including zero, uses ceil(x*scale-0.5). Halves therefore still round away from zero. ExistingManager and the manager's Profiles() and Controls() getters look unused. Before removing them I still need to search the exports and tests for callers.

Other places have to follow. Any file that called RoundTo8 needs the geometry header, and any caller of the removed GControl getters, probably in tests and parts, has to switch to the fields. State() is dropped as well, so anything reading it must use state. The build will catch every missed call site, which makes this low-risk.

No behaviour should change, so the existing manager and control tests should pass as they are. Worth pinning down: Create still reuses a usable control and replaces its callback only when the callback differs. Reload still deletes every control that shares the profile. FindControl still matches names without regard to case. GetHandles still returns null for an unregistered control. A small geometry test for RoundTo8 should cover a positive half, a negative half and zero, so the move cannot quietly change the rounding.